In FrmCommuBook and the other dialogs, pressing Tab does not move through the controls in a natural reading order. Focus jumps around in the order the widgets were built. Tab should go top to bottom and left to right, as users read the dialog, so keyboard users can work through it predictably.

FrmCommuBook's constructor builds its widgets in whatever order suits the code. It creates MSFlexGrid1 first and then an editor Text1 inside the grid's viewport. Qt's default tab chain follows that construction order, so focus moves in a way that doesn't match what the user sees on screen. The same problem probably shows up in every dialog built this way. So I won't hand-write setTabOrder calls per form. I'll call a shared helper from core/ui/tab_order.h, KeepReadingTabOrder(this), right after setObjectName and before any child exists. That way it applies to everything built afterward. Hand-maintained orders would drift whenever controls move.

The same call goes into FrmPassWord, FrmNote, Frm5Tone, FrmModel, FrmLanguage, FrmPrintList, FrmSpecial, frmAbout, FrmAlert, FrmScan, Frm2Tone, FrmProgress, FrmComSet, FrmOption and FrmTestData. Text1 lives inside the grid's viewport, so I should check how the helper orders nested children like that. A test should open FrmCommuBook, press Tab repeatedly, and confirm focus visits controls in screen-reading order.